Today the context's parent window handle (property 103) and its biometric attempt limit (property 104) live in the shared store. A window handle means nothing in another process. A client that lowers the attempt limit around a write can leave it lowered for good if it crashes, or another process can see the lowered value. Both values should stay with each process's open context.

The value rules file holds one context check today, IsClientWritable, with kEnrollmentCount declared inside that function. I want the engine to ask whether a context property is kept per process. So I move that constant into an anonymous namespace at file scope and put the other two property numbers next to it, 103 for the parent window and 104 for the attempt limit. All three rules then share the same names. IsPerProcess holds only for KEEL_CONTEXT objects carrying one of those two properties.

The two properties differ in where they start. The attempt limit's stored value is the store-wide default, so a context reads from the store until it writes its own value. The parent window starts not stored. StartsFromStored captures that split and returns true only for 104.

The engine's per-context map of its own values has to use both rules. Tests should check that a context reads the stored limit until it writes one and then sees its own value. They should also check that the window handle reads as not stored at first, and that neither property's value leaks to another context.